The weighted moving average's block method is slower than it should be, especially when a stream is fed in many consecutive blocks. Each call handles its first period − 1 bars one at a time through the per-bar step, even when the kept window already holds every price those bars need. With long periods that scalar head takes up a large share of each block, and the vectorised path is limited by addition latency. Block evaluation should be faster while still giving exactly the same bits, and leaving exactly the same window, as calling `next` on each bar.

Today `next_block` falls back to `next` for every bar when the period is zero or above `kMaxBlockPeriod`. Otherwise it steps the first `min(n, period_ - 1)` bars through `next`, computes the fold's weight total, and sums `kWmaBars` bars at a time with `wma_window_sums_wide`, their folds side by side in vector lanes. A scalar loop finishes the leftover bars, and the ring buffer is refilled with the last `period` prices, starting no earlier than `head`. The head is there because those bars' windows reach back before `x`, into `window_`.

The cost comes from two places. In steady streaming the window is already full on entry, yet each call still runs period − 1 bars through `next`, with its ring-buffer push and pop. For long periods that can be most of a short block. The second place is the wide kernel. Every lane's sum is a dependent chain of adds, so with only a few accumulators in flight the adders mostly wait on latency instead of doing work.

For the head, when `window_.len() == p` I can build a small contiguous array: the last p − 1 kept prices (`window_[1..p)`) followed by the first `lead` rows of `x`. I then sum those bars with the same vector kernel, reading from that array instead of from `x`. I round `lead` up to a whole multiple of the 64-bar width so the copy is only ever read in full groups, and I take this path only when `n >= lead`. Otherwise I keep the old scalar head, since a partial group would need its own padding logic. The array lives in a `scratch_` vector member so it is not reallocated every call. It is not state, and the window update afterwards still pushes exactly the last `p` values of `x`; with `head` left at 0 this ends in the same window as before. I considered having the kernel read across the ring buffer and `x` directly, but the ring can wrap and the kernel wants one pointer, so a copy is simpler.

For throughput I add a 64-bar kernel with 8 accumulators: two 32-lane AVX2 passes, or one AVX-512 pass, plus a portable loop over `F64x2` for other machines. It is dispatched on `utils::vector_level()` like the existing one. The main loop runs 64 bars at a time with prefetches, then drops to the existing 16-bar kernel, then to the scalar tail. Each lane still folds its own bar in weight order, so more accumulators change only the scheduling and not the bits. That is the property the whole change depends on, and I need to confirm it against `wma_window_sums`.

There are edge cases to get right. At p = 1, `lead` is 0, the scratch copy is empty, and nothing goes wrong. When the window is still filling, the old path must run, because those bars really do step through `next`. When n is less than `lead`, behaviour is unchanged. Since `lead` can exceed p − 1, some bars read from the scratch array even though their windows lie entirely in `x`. The values are the same copies, so the results are identical.

Tests should compare `next_block` with per-bar `next` bit for bit, both on the output and on the window left behind. They should cover periods 1, 2, around 64 and 65, and `kMaxBlockPeriod`; block sizes just below and above `lead`, 64 and 16; and streams split into many calls, so that the full-window head path is exercised repeatedly. Where the machine allows, they should run under each vector level.